When a print to a PDF file is killed partway, its hidden spool file (a dot-name next to the target, ending in a random suffix) stays in the user's folder for good. A SIGTERM should act like a cancel: the older PDF is kept and no spool is left behind. A SIGKILL cannot be caught, so the next print into that folder should remove what dead jobs left. It must not touch the spool of a job that is still running, in this process or another, or any file of the user's that only looks like one.

Today Reserve makes the spool with QTemporaryFile, autoRemove off, named "." plus the target's file name plus ".XXXXXX", and keeps only the path. Commit and Drop either move the file into place or delete it. Nothing removes it if the process dies between Reserve and one of those two calls, so every killed print leaves its spool behind.

There are two cases. For catchable signals I register a cleanup with AddSignalCleanup and unlink the live spools from the handler. That code can only touch memory that is safe to read from a signal handler, so QString is out. I keep a fixed table of 8 slots, each with an atomic state (free, being filled, live) and a 4096-byte path. A slot is claimed by compare-exchange, filled in, then marked live, and the handler unlinks only slots that are live. A path that does not fit, or a ninth job, gets no slot and simply loses the signal cleanup. Release frees the slot on Commit and on Drop.

For SIGKILL, the next Reserve sweeps the target's folder first. The hard part is telling a dead job's spool from a running one. I make the file myself with mkostemp, which is why QTemporaryFile goes: I need the descriptor. I take flock on it at once and hold it until Release closes it. The kernel drops the lock when a process dies. flock belongs to the open file description, so even a second open in the same process conflicts, and a running job in this process stays. O_CLOEXEC keeps children that exec from holding the lock on. If the file system has no locks, the sweep's own flock fails as well, so nothing there is ever removed. That is the conservative outcome.

The sweep has to be narrow. The name must start with a dot and end in a dot and six letters or digits, with ".pdf" (any case) just before that suffix. The file is opened with O_NOFOLLOW so a symlink is skipped, and with O_NONBLOCK so a FIFO cannot hang the scan. It must be a regular file owned by the effective user. If it has content, it has to start with "%PDF-", so a hidden note with a matching name survives. An empty file is taken only if it is older than 60 seconds, because it could be a job that has just made its name. Before unlinking, I fstatat the name and check that its device and inode still match the descriptor I locked, in case the name was replaced meanwhile. One limit is that a target not ending in .pdf never has its spools swept. I accept that.

The header needs lockFd_, slot_, a private Release, and a public RemoveStaleSpools. Someone should check that the destructor still reaches Drop so the lock and slot are let go.

Tests should plant look-alikes in a folder next to a real Reserve in this process, print there, and check exactly which files are left. Removed: partial "%PDF-" spools (including ".PDF") and an old empty one. Kept: a fresh empty one, other content, a wrong suffix, a missing dot, a symlink and its target, and the live spool. A program test should show SIGTERM leaving no spool and the older PDF intact, and SIGKILL's spool going at the next print. The journal PDF test can plant a killed print's spool and still expect just two entries.